Once a report picture has been stored, printing the report keeps giving only the stored window, even after the servo is switched on again for a new run. Starting the servo should return printing to the full report page, so the printout matches the current run.

With ReportShown set to 1, PrintReport on a snapshot from TakeReportSnapshot prints the stored window only. The existing test StoredReportPicturePrintsTheWindowOnly pins that down. Nothing ties that state to the servo, though. When StartServo begins a new run, the stored picture belongs to the old run, yet a report printed afterwards probably still takes the window-only path. The stored-picture state has to end when the servo comes on.

I can end it in two places. StartServo could clear the flag, or the snapshot or print path could ignore the flag while the servo runs. I lean toward clearing it at servo start, because then the snapshot stays a plain copy of the run state. I still need to check what else reads ReportShown. The test sets ReportShown to 1 on a default setup and calls StartServo before printing. It then expects the printer calls to be exactly "landscape" then "end doc", with a non-empty page record.